The hover cross-fade between a control's normal and hot faces exists twice. Skin buttons drive it through their own hover-fade helper, and menu items keep a bare factor that moves in fixed 0.2 steps. The two can drift apart. I want one fade model shared by buttons, speed buttons and popup menu items. The existing benchmark and review hooks, `morphRunning` and `setMorphStep`, should work on every skin button and not only on `SkinButton`.

Today `SkinButtonBase` owns a `HoverFade` that bundles the fade position with a timer whose callback calls `morphTick`. Subclasses reach into it directly with `start`, `stop`, `jumpTo`, `stepTowards`, `midway` and `atHot`. Only `SkinButton` exposes `morphRunning` and `setMorphStep`. The menu item keeps its own `m_morphKf` double, with a setter and a 0.2 step per `doMorphing`.

I want a plain position object, `CrossFade`, in the paint layer, so that menu items can use it without pulling in a widget timer. Their morphing is driven by the popup window calling `doMorphing`, not by a per-item timer. The `QTimer` therefore moves into `SkinButtonBase`, with its interval and `morphTick` connection set up in the constructor. I make both the fade and the timer private, and give subclasses small helpers so the timer and the position stay consistent. `jumpFade` sets an end and stops the timer. `stepFade` jumps at once when fading is off; otherwise it steps and stops the timer when the step reports no movement. `morphRunning` and `setMorphStep` move up into the base so speed buttons get them as well.

One subtlety is the face choice. The existing comment says that while the fade runs every frame is a mix, ends included. So `currentFace` should test `fadeUnderWay()`, meaning the timer is active or the position is midway, instead of `midway()` alone. A hide stops the timer but keeps the position.

Tests should check three things:
- After `morphSteps` ticks towards hot, the factor reaches 1 and `morphRunning()` turns false.
- `setDown(true)` jumps to hot and stops the timer.
- A menu item's `morphKf` reaches 1 through `doMorphing`, now at the shared step size rather than 0.2.